The chart and figure windows' keys (P to pick, Ctrl+S to save, Escape to close the figure) are caught outside the toolkit by testing each key press. I want them bound through the toolkit so they work wherever the keyboard focus is in the window, never while typing in a dialog over it. I also want F on the chart window to open the figure.

Today each window decides for itself whether a key press is its own. For the chart, in_chart_window walks from the event's window up to its shell and compares that shell with chart_form's parent, and is_key checks the Ctrl and Alt state and both the lower- and upper-case keysym. For the figure, figure_window_takes_key does the same for Escape and then closes the window. Some central key dispatch probably calls these, and that caller needs a look. The shell walk is there to keep the window's keys from dialogs over it, such as the save dialog, whose file name may well hold a "p".

I would rather have the toolkit do this. I'll declare a small KeyBinding table (translation event, action name, action procedure) in this header and add bind_keys, which registers the actions and puts the bindings on the widget and all its children, ahead of their own translations. A table has room for at most max_key_bindings entries. Dialogs are popups, not children, so they are left out on their own and the shell walk is no longer needed. The "~Ctrl ~Mod1" modifiers keep the old rule that Ctrl and Alt must match exactly. One thing to check: is_key accepted "P" as well as "p", so I need to confirm that <Key>p still matches with Shift held or Caps Lock on. The chart and figure windows will each pass their own table, and the chart adds chartFigure. Tests should cover these cases: P picks from any control in the chart window, P types into the save dialog's name, Escape closes the figure from any control, and Ctrl+Alt+S does nothing.